On Windows, reading a text value from the registry (for example the EEP resource folder, ResBase) goes through the ANSI code page. A folder name with characters outside that code page, such as "C:\Spiele\Łódź EEP\Resourcen" on a German system, comes back garbled or with its characters replaced. The program then cannot find the installation. Registry string values should come back exactly as stored, whatever characters they hold. Missing keys, missing names and values that are not plain strings should still give no result.

Today ReadString on Windows opens the key with RegOpenKeyExA and queries with RegQueryValueExA. The key path and value name go in through toLocal8Bit, and the data comes back through QString::fromLocal8Bit. Both directions pass through the ANSI code page. Windows stores the value as UTF-16 and converts it to ANSI for the A calls, so any character the code page lacks is lost before Qt ever sees it. Switching to a different Qt codec cannot fix that, because the loss happens inside the registry API. The only fix is to call the W functions directly: RegOpenKeyExW and RegQueryValueExW, with the names turned into std::wstring through toStdWString and the result built with QString::fromStdWString.

The size RegQueryValueExW reports is in bytes. So the buffer needs size / sizeof(wchar_t) wide characters, plus one more so a value stored without its terminating zero still gets one. The stored data may or may not end with that zero, and could even hold one earlier. I cut the buffer with wcsnlen, bounded by the size the second query returns. I keep the REG_SZ-only check, so REG_EXPAND_SZ, DWORD and other types still give nullopt.

A test on a real Windows registry should write a REG_SZ with non-ANSI characters under HKCU through reg.exe and read it back whole. It should read it again with the key path and value name in a different case. It should confirm that the same path under HKLM, a DWORD value, a missing name and a missing subkey all give no value, and it should delete the test key afterwards. The tests for the Wine prefix files and the environment variable then need to be skipped on Windows.